When a Rot% table holds more pairs than allowed, the refusal box is not the only message about that cell. The numbers are still read first, so a cell cut at the sheet's limit, which ends in the middle of a pair, can also raise a warning about its last pair. Before refusing, the reader also sizes its storage to the length of the text. A too-long table should be counted and refused before any of its numbers is read, so that one box explains the cell.

At the moment ReadRotationCell counts the blanks in the list after "Rot%" and sizes the pairs array to room, which is the larger of blanks + 1 and kMaxSteps, capped at INT_MAX / 2. It then lets TableToXY read every pair and only afterwards compares n with kMaxSteps. Reading the numbers happens through env, so anything TableToXY reports along the way, probably the unpaired-last-number warning in particular, reaches the user before the refusal. The blank count exists only to keep a long table from being stored past the array, which ties memory to the text's length.

The other file now splits the table text into pair texts with SplitTable, without evaluating any of them. I can call SplitTable(list).pairs.size() to get the count, refuse when it exceeds kMaxSteps with the same message and the same return of 0, and only then allocate a fixed kMaxSteps array and call TableToXY. Once the count is known first, the blank-counting room calculation and the algorithm and climits includes are no longer needed. I prefer this to muting the port while TableToXY runs: reading numbers only to throw them away still costs the work and the memory.

The risk is that SplitTable's count and TableToXY's n disagree. That would happen if one of them counts a trailing unpaired X differently, so I need to check that both go through the same splitting. A test should cover a table one pair over the limit whose cell ends mid-pair and confirm it shows exactly one box and returns 0. It should also check that a table of exactly kMaxSteps pairs is read in full, with rotTable(-1, 2) equal to that count.